Game paths that point into a registered host root are not recognised once their separators are backslashes. The game's file system turns '/' into '\\' before it opens a name, so a path like "\home\user\data\file" misses the host root and gets translated as an ordinary game path. Such paths should map back to the right host location with '/' separators.

Today HostRootLength compares the path against each stored root with an exact byte comparison. After that it only allows '/' or '\\' (or the end of the string) right after the root. ToHostPath asks about a host root only when the game path starts with '/', and then copies the root prefix unchanged. The game file system rewrites '/' to '\\' before opening a name, so a host path arrives as "\home\…". It fails the leading-'/' check, and even past that check, the exact compare fails against a root stored with '/'.

I'll add a small IsSeparator helper. HostRootLength will compare the path to each root one character at a time, treating any two separators as equal, and keep the existing rule about what may follow the root. Another option is to normalise the stored roots or the incoming path first, but that would allocate under the mutex, and the prefix would still have to be rewritten later anyway. ToHostPath will accept either separator as the leading character, and while copying the matched prefix it will turn '\\' into '/'. The rest of the path already splits on both separators. Tests should cover a backslash path and a mixed-separator path under a root, with and without a trailing component. They should also cover a path like "\rootX", which must not match "/root". The longest-first order of s_hostRoots still decides overlapping roots.